The diff of a result against its expected document keeps per-depth scratch storage that is grown lazily, with a size check and possible resize each time an object is entered, both in the comparison and in the text walk. Nesting is already capped by the JSON reader, so this storage should be bounded by that cap. Documents nested close to the cap need test coverage against the reference diff.

Right now `Comparison::gather` looks up `place_.depth()` and resizes `levels_` when it is too short. `TextWalk::level` does the same. Both containers are `std::deque<std::vector<Item>>`, chosen because growing a deque at the end keeps references to the shallower levels valid while deeper ones are added. That works, but it puts a size check on every object and hides a subtle reference-stability requirement in the choice of container. The reader already refuses nesting beyond `json::MAX_DEPTH`, so the largest depth is known in advance. I'll make both members plain `std::vector<std::vector<Item>>` of `json::MAX_DEPTH + 2` entries, built once, and index them directly. With no resize after construction, references stay put trivially. The +2 is a margin. I still need to confirm that neither `place_.depth()` nor the walk's depth can exceed `MAX_DEPTH + 1`, since indexing is now unchecked.

Both files need the `json/messages.hpp` include. The test should nest objects, arrays and mixed object/array chains at 1, 60 and 126 levels. It should diff every expected document against every object-shaped result and compare with `reference::diff_results`, so both shallow-versus-deep and deep-versus-deep pairs are pinned down.